When a transaction holds back index entries for a unique index, each new key is still checked against the on-disk tree with a key lookup, even when that tree held nothing when the first entry was held back. For bulk inserts into an empty table, those lookups are wasted work. An empty tree should be noticed once and then skipped, while uniqueness is still enforced against the keys already waiting.

Right now IndexWriter::apply, for a held-back insert into a unique index, first asks pending_->holdsKey and, if that misses, calls tree.containsKey on the real tree. While entries wait, the tree does not change, so its state is fixed at the moment the first entry came. If the tree was empty then, every containsKey call is pointless. I want to record that fact once in PendingIndexEntries, per index, next to treeRows. For the first held entry I check the tree through a new IndexTreeEditor::isEmpty, which treats a root that is an empty leaf as empty. Later entries reuse the stored flag through waitsFor and treeWasEmpty. add gains a treeEmpty parameter that is stored only when the group is created.

A non-empty tree must still get the lookup, and the waiting keys must still reject duplicates. The test should start the table empty by deleting its one row. Inserting 100 cards and then a duplicate ID 50 should still give a Constraint error. The row counts should then drop by one, and the indexes and the checker should still come out sound.